The connection-loss text test clears the injected backend faults and ends at once. Calls that failed during the outage retry after a short pause of their own, so some may still be waiting in that pause when the application shuts down. The test should end only once that retry activity has settled, so teardown is clean and predictable.

Right now the test `ALostConnectionIsToldInTheUsersLanguageAndItsReturnAtThe…` checks the outage text, expects no open live streams, and calls `backend().faults().clearAll()` as its last step. The calls that failed during the outage probably try once more after the transient pause in `GrpcRetryHandler`. Those retries can still be sleeping, or can have results queued for the UI thread, when the fixture tears the application down. That leaves teardown racing with work that is still pending.

I'll finish the test with `pumpUntil`, timed by a `QElapsedTimer`. It waits until more than twice `GrpcRetryHandler::kTransientPause` has passed, `GrpcCallRegister::openCount()` is at most one, and `UiDispatcher::queued()` is zero. I allow one open call because a live stream probably stays registered once the connection is back. Waiting on time alone would be fragile, and waiting on counts alone could pass before any retry has started, so I check both. I need to confirm that `kTransientPause` is reachable from the test, and that `GrpcCallRegister` and `UiDispatcher` expose these counters, or add them. The test should show that nothing is left waiting when the application closes.